When the dump tool's resave fails, it only prints "1 the file cannot be written" and gives no cause. A user can't tell a missing folder or a read-only logbook from a text that is too long to pack. The message should name the actual reason. For a too-long text, it should also say which field and which dive, how long the text is, and what the limit is.

Right now dumpOrResave compares the result of logbook::saveLogbook with SaveOk and prints one fixed line on any failure. The logbook layer is gaining detail. SaveResult gets a SaveTextTooLong value, and SaveReport carries `error` (the errno of the failed step) and `tooLong` (field name, dive start, length in the file's code page, and the packed-block limit). So I'll keep the result in a variable and check SaveTextTooLong first. In that case I print the field, dive start, bytes and limit from saveReport.tooLong with %s, %u and %zu. Any other failure prints strerror(saveReport.error), which needs <cstring>.

Edge cases. A text in the header reports dive 0, because diveStart is 0 for the header. For the too-long case error is 0, so it must never reach the strerror branch. Both branches still return 1, so the exit code doesn't change.

I'm also moving lgbdump.h to the top of the includes, so the header is checked to stand on its own. The logbook tests already pin down the report fields, ENOENT and EACCES. A tool-level test could check the stderr text.